The lint code and the list fixer each keep their own private copies of the same small helpers for case-insensitive markup names. Both have an ASCII upper-casing function, a test for name characters, and a name comparison, and the comparison goes by two different names. The copies are identical today, but nothing keeps them that way. If one side changes how names are matched, the fixer and the linter could disagree about what counts as the same tag. I want a single shared definition that both use, so that matching behaves the same everywhere, with no change in behaviour.

In this file, an anonymous namespace holds `Upper`, `IsNameChar` and `NameIs`. `MisspeltAs` relies on them to decide whether a written name is a one-key slip or a swap of two neighbouring letters from an upper-case name. `FindUtf8Name` uses them to find "UTF-8" in any letter case. The fixer file has the same `Upper` and `IsNameChar`, plus `SameName`, which has the same body as `NameIs` but a different name. I want one definition in the shared lint header, which already carries inline helpers like `IsXmlSpace`. I'll add `UpperAscii`, `IsNameChar` and `NameIs` there as inline functions with short comments. `UpperAscii` is a clearer name than `Upper` because it states that only ASCII letters are folded, and that is what the plug-in does.

I'll keep them inline in the header rather than moving them into a .cpp. They are one-liners called inside tight loops, and `IsXmlSpace` already sets the pattern. In this file I delete the local copies and rename each `Upper` call to `UpperAscii`. `NameIs` keeps its name and signature, so calls like the one at the top of `MisspeltAs` stay unchanged. `IsNameChar` is probably still used elsewhere in this file, and it will now resolve to the header's copy in the same namespace. A leftover local definition would then make unqualified calls to it ambiguous, so it has to go. The fixer file needs `using lint::IsNameChar`, `NameIs` and `UpperAscii`, and its `SameName` calls become `NameIs`. Both old comparisons checked the length first and then upper-cased the written side only, so switching from one to the other changes nothing.

No behaviour should change. Existing tests on misspelt tags, on finding "utf-8" in lower case, and on the fixer's case-preserving repairs should pass untouched. If anything is added, a small unit test of the header helpers would fix the current behaviour. It would check that `NameIs` matches mixed case but rejects a different length, that `UpperAscii` leaves non-letters and bytes above 0x7F as they are, and that `IsNameChar` accepts '-', '.' and ':'.